In the GUI window, a job whose dots merge over AS9132's 105 % window still gets a "does not read" read-back verdict, for example a 90° cone at 0.24 mm depth, which gives about 120 % dots. The mark is in fact readable by both readers, and korvex-cli already says so, reporting it only as a conformance warning. The window should settle the verdict the same way as the CLI, so users are not told a readable mark fails.

Right now the settling of merging dots sits inside NotesWithVerdict. It takes the notes from readback::NotesFor. If the check says DoesNotRead with reason DotsMerge, it grades the program at the nominal depth with grade::GradeProgram. If that grade reads, it turns the verdict into ReadsMirrored or ReadsAsText, depending on MirrorAsked. The window's read-back probably builds its TReadBackResult by another path and never reaches this step, so its verdict stays DoesNotRead.

I'll pull the settling out into a function that works on a TReadBackResult in place and declare it in the header, so the window's read-back can call it too. NotesWithVerdict then just calls it whenever a check exists. The early return keeps every other verdict and reason untouched, and the Problem reason stays DotsMerge so the warning still shows. The GUI controller's read-back completion still needs a look to wire in the call. A test should drive the window with a 90° cone at -0.24, wait for ReadBackDone, and expect ReadsAsText with reason DotsMerge.